The check-data command still opens a plain Qt file dialog, while the program's other open and save dialogs are moving to one shared dialog. Every file dialog should behave the same way, probably including how the event's own database files are treated, so that no dialog is left behind with different rules.

Today CheckData builds a QFileDialog directly. It gives it the title "Open file", the folder programDirectory plus "common" and the filter "KVTCheck (*.kvchk)". It sets the object name OpenDialog1 and the accept mode AcceptOpen. The same pattern is being switched over in the main window, the teams window, the OCAD9 import, the event info header picker and the report save dialog. TTextFileDialog is being rebased as well, so this call site is one of the last plain dialogs. I keep the dialog object and swap only its type to the shared class from base/ui/FileDialogs.h. A static getOpenFileName would lose the object name that tests look the dialog up by, and it would skip the shared behaviour.

Since TTextFileDialog is being rebased onto the shared class, that class probably derives from QFileDialog. If so, QFileDialog::AcceptOpen still compiles and the direct QFileDialog include can go, because the new header presumably brings it in. That is worth confirming. A test should find the dialog by OpenDialog1, check that it is the shared type, and check that the start folder and filter are the same as before.